Directory entry creation, commit and deletion do not report or handle sink problems honestly. If a sink cannot write its entry, because its folder is read-only, full or gone, the calls should give 0. No row should be left that names a sink entry which was never made.

Directory_DeleteEntry should delete exactly one entry:
- When the filter names no entry, it should delete nothing.
- It should address the entry's own locator, never an empty one.

When a remote creation's reply is lost or garbled, the sink entry should be removed only if the row is known to be absent.

All of this must hold under concurrent calls, both locally and on a remote host.

Today the creation path ignores what the sink says. Directory_CreateEntry calls the sink's Directory_CreateEntry, keeps the locator, and adds the row whatever the sink returned. CopyToLdap does the same in alternate sink mode, and its commit's result is dropped too. A full or read-only sink folder therefore yields a row whose DirectoryLocatorID points at nothing, and the caller sees 1. I want a refused creation to return 0 before any row is added. The LDAP copy should report refusal of either its create or its commit, while a sink library that simply isn't loadable still counts as skipped rather than failed.

For commit and delete I keep the row change as ordered and only make the result honest. The row is edited or removed all the same, and the call gives 0 if the sink refused. The alternative is refusing the row change when the sink fails, but that would leave the table disagreeing with what the caller asked for. The table is the record of intent, so the result has to carry the bad news.

The remote case needs more care. When DirectoryAdd was forwarded and the reply was dropped, garbled, badly compressed, missing or oversized, the row may well exist on the peer. Undoing the sink entry then would leave exactly the dangling row I'm trying to prevent, and keeping it blindly would leak orphans. So after a failed add whose outcome is unknown, I ask the table with a DirectoryGet by id, postoffice and locator:
- If the row is found, the creation succeeded and gives 1.
- If a clean answer says the row is absent, the sink entry goes.
- If that lookup is itself lost, the entry stays and the call gives 0.

A call refused before sending, or a local provider's answer, is already known and needs no probe.

On delete, I suspect the thread's current locator is what gets passed to the sink. That locator can be empty after a DirectoryEntry_SetProperty whose locator didn't fit the field, or after an alternate-mode commit. The sink would then see an unaddressed delete, which should never happen. The entry's own locator from its row has to be used instead. A delete with no id and no locator in the filter must touch nothing: no DirectoryRemove and no sink calls. This case arises naturally after creations whose postoffice the filter took.

The tests should pin each of these down. A delete naming nothing leaves three rows and three sink entries and the sink journal unchanged. Own-locator deletes use a locator six longer than sizeof DirectoryLocatorID, plus an ALT options file, and the journal must never show an empty-locator Directory_DeleteEntry. The sink-failure table uses the ksp::fault hooks for EROFS and ENOSPC and removes the folder for the missing case. Two of its expectations differ from the rest:
- A full folder still lets a delete succeed, because removing needs no space.
- A missing folder still lets a create succeed, because the sink makes it again.

After every case, no dot-prefixed or empty file may remain. The remote table drives peer faults on the add and on the follow-up lookup. Wherever a row survives, it checks that the row's locator names a file that exists.

Finally, the eight-thread test moves into DirprovRemote so one body runs locally and then against the peer. It checks that calls land only in the journal the host choice names and that the idle one doesn't grow. It also checks that everything is gone from the table and the VCF sink at the end, with no foreign frees.